When the camera disappears mid-stream (its cable pulled or its program stopped), nothing pins down what the host does. Closing the port may block for a long time or leave threads and Aravis objects behind, and reopening the same camera may need a fresh initialize. Likewise, when another program already controls the camera, the open should fail cleanly, and camhost should tell the user something useful instead of a bare failure. The wanted behaviour is this. A lost camera's close returns within 3 s and leaves nothing behind. The same name opens again once the camera is back. A held camera is refused with a message saying it "may be in use by another program, switched off or disconnected".

The driver tests today check grabs, feature settings and the socket-buffer warning against a fake GigE camera. Every one of them assumes the camera stays healthy for the whole test. Nothing covers a camera that vanishes while acquisition is running. Nothing covers a camera whose control channel is already taken. Those are two failures a real user can hit: a pulled cable, and a second viewer left open. I want both exercised end to end, and the driver and camhost made to behave well in them.

For the vanishing camera, the fake has to run in its own process so I can kill it outright. That mimics a dead link better than asking it to stop politely, because the driver then gets no goodbye on either the stream or the control channel. I probably need a small helper that starts the fake camera as a child process with a model, serial and image size. It should report when it is ready and kill it on demand. Killing it from a thread inside the test would not model a cable pull. The likely cause of a slow close today is that the driver waits on heartbeat or control timeouts, or joins the stream thread, with no bound tied to the link being gone. Whatever changes in the driver, the test should only fix the outcome. After the kill, closeCVLPort must come back within 3000 ms. I guard it with a helper that times the call, so a hang fails the test instead of stalling the suite. I also print the measured time, so it is visible how close to the limit it runs.

Leaks matter as much as speed. After the close, LiveObjects must report zero. The process thread count must return to what it was before opening. I count threads by reading /proc/self/task, skipping the dot entries. Threads may wind down a moment after close returns, so I let the thread check settle for up to a second with Eventually rather than comparing immediately.

Recovery is the other half of that scenario. I start a fresh fake with the same serial and open the same name without calling Initialize again. Then I require at least five more completions than before. The fresh open is what proves the driver did not keep stale per-camera state that blocks a second open.

For the held camera, the fake can be told to hold its control channel. The driver's open must then return 0 and log "Camera::Open: ERROR: failed to open camera connection". It must also leave no Aravis objects alive. camhost runs the same driver. So I run the real camhost binary against the Aravis SDK file and the test's system path with a simple get of Width. I expect exit code 4 and an error text naming the likely causes: in use by another program, switched off or disconnected. The camhost side probably needs its open-failure message widened, and that exit code must be checked against the existing mapping.

Edge cases I keep in mind are these. The kill can land between frames or in the middle of a frame. The callback must not fire after close returns. I also call Finalize before running camhost, so the held test does not leave driver state around for the child process to trip over. Beyond the driver changes, the test build needs the camhost binary path and the Aravis SDK file path available as definitions.